Making shares with the table-driven maker is slower than it should be, mainly for schemes whose block is a single cell (random-grid and probabilistic). These still build multi-pixel run tables and look keys up in them, although each pixel only writes one byte per share. Secrets with noisy, random-looking pixels are also slowed by a per-pixel black/white branch that mispredicts. I want share generation to be faster in both cases. Every share must stay byte-for-byte what each pixel's own draw selects, so the output matches the per-pixel definition, including where a row's last run is cut short.

Right now `TableRuns` tries runs of 4 and then 2. It keeps the first run whose key count, outcomes to the power of the run, stays within `kMaxRunKeys` and whose bytes, run times block width, fit in a `std::uint64_t`. It then tables every key's bytes for every share row and picks a `WriteRow<N>` instantiation from 1 to 8 bytes. Each row is first turned into keys by `KeyRow`, which computes a pixel's outcome as `secret[x] == 0 ? m_nOutcomes : 0` plus its draw. After that, `WriteRow` copies runs out. All schemes take this path, including those whose block is one cell.

For one-cell blocks the run machinery buys little. A pixel's output is one byte per share, black or white. So instead of keys I can table one byte per outcome, with bit i set where share i is black. Then each row becomes a single gather, `m_columns[first + draw]` into `m_rowColumns`, followed by a tight loop per share that turns the bit into 0 or 255 with `(bit - 1)`. The gather writes into a byte buffer, so I keep everything the loop reads in locals; otherwise the compiler may assume aliasing and reload. This packs at most 8 shares into a `std::uint8_t`. I still need to check that the one-cell schemes the catalogue offers never exceed that.

With one-cell schemes handled separately, `TableRuns` only sees blocks of more than one cell. There I keep it simple: use pairs when `outcomes * outcomes` fits `kMaxRunKeys` and two blocks' width fits a word, otherwise single pixels. I drop the run of 4, which I expect was mostly paying off for the small outcome counts of one-cell schemes. Since blocks are at most 3 wide, the write width is 2, 3, 4 or 6, and the switch shrinks to those `WriteRuns<N>` cases with 6 as the default. `m_nRun` is left untouched on the one-cell path, so `GetRunLength` should report 0 there. I need to confirm its default in the class.

The branch on `secret[x] == 0` is the other cost. For secrets that look like noise it is unpredictable. A small helper that masks `blackFirst` with `0u - (pixel == 0)` gives the same outcome without a branch, and both paths use it.

Keying is no longer a separate pass. Only the run path needs keys, so folding them into the row writer removes a member call per row and lets `Make` call one pointer with the secret row, `y` and the shares. That changes the member-pointer signature. The header has to follow: drop `KeyRow` and `WriteRow`, declare `WriteRuns` and `WriteCells`, and add `m_columns` and `m_rowColumns`. Padding stays as it was. Keys past the width still use outcome 0, so a cut-short last run writes white.

A test should rebuild the expected shares independently. It reseeds the same ChaCha source, draws through `CUniformDraws` exactly as `Make` does, and for each pixel takes the o-th permutation of its colour's columns, or the o-th column for one-column layouts. It then compares every cell of every share. It should pin `GetRunLength()` across the cases: 0 for random-grid 3-of-5 and probabilistic 3-of-4, 1 for Naor–Shamir 2-of-5, and 2 for 3-of-3 and 2-of-2. The width, 7, is odd, so a pair run's last key is cut short, and the secret pattern mixes black and white irregularly.